Every fuzz harness that writes its input to files opens with the same four steps: move into the scratch folder, reset the session, install the quiet reporter, and take the input as text. Each harness repeats this setup and includes the session header itself. The wanted outcome is one shared way to do this start, so the harnesses stay consistent and no harness can forget a step.

Right now each file-writing harness's LLVMFuzzerTestOneInput calls fuzz::ScratchFolder(), ResetSession() and fuzz::InstallQuietReporter() in turn, then fuzz::Text(data, size). Each harness also includes base/session.h just so it can call ResetSession. The listmap harness and the project-config harness both do exactly this. If the sequence ever changes, or a new harness leaves out a step, runs would carry session state or reporter output from one input into the next.

I'm putting a single inline helper in the fuzz support header. It runs the three steps in the same order and returns the text view, so each harness's opening shrinks to one line and no longer needs its own session include. The support header now includes base/session.h itself. The returned view still points into the fuzzer's data buffer, the same as Text gives today, so lifetimes don't change. The order stays the same, with the scratch folder set up before the session reset, in case the reset touches files. Harnesses that never write files probably keep their own start. There's no unit test for this, but both harnesses should still build and run the same inputs without trouble.